The favorites and food-database windows, and the tests that drive them, still reach their data module through the process-wide DataModule2 pointer, even though each test fixture already builds its own data module and hands it to the pick-meal dialog. The result is that a window can read and write state on an object other than the one the test set up. Fields like FavBaseAmount, FoodDBBaseAmount, RecipeAddSource and SuppressTotals then have to be inspected through the global. The windows should work entirely on the data module they are given, so that tests stay isolated and show what they check.

Today FavoritesWindow has only a parent argument in its constructor, and it passes *DataModule2 to FoodListWindow. It keeps a file-local favorites() helper that returns DataModule2->Favorites. The panel's base-amount getter reads DataModule2->FavBaseAmount, and the row follower watches DataModule2->Favorites_DS. The tests for adding favorites build a local `data`, yet they construct FavoritesWindow and FoodDatabaseWindow with no arguments. They also poke DataModule2->FavBaseAmount directly. The SelectRecipe hook used to record RecipeAddSource reads the global too. So two sources of truth sit side by side, and the tests only agree because the fixture probably installs its module as the global.

I want the window to take a DataModule& in its constructor, pass it to FoodListWindow, and keep it as data_. The lambdas can then capture `this` and read data_.FavBaseAmount and data_.Favorites_DS. I'll drop the favorites() helper, and I still need to check that nothing else in that file calls it. I prefer a reference to a pointer because the window can't run without a module, and PickMealDialog already takes one the same way. FoodDatabaseWindow gets the same constructor, and so does every place that creates either window. That means the main window or its factories, which I still need to look at. SelectRecipe gets a const DataModule& member through an explicit constructor, so the hook records RecipeAddSource from the fixture's module. The test in the food-database suite sets data.RecipeAddSource, and the hook reads that same object.

In the tests, every DataModule2->Field access becomes data.Field. The SuppressTotalsGuard is built on `data`, and the stack FoodDatabaseWindow in the add-to-food-database test gets `data` as well. The assertions stay the same. They should still show that a zero base amount is refused before anything is written, that the base amount follows the selected favorite, and that SuppressTotals goes back to 0 once an outer guard ends. All of this is now observed on the module the window was actually given.